When several conversions run at once in the resize engine, nothing limits how much memory they hold together. Each one decodes its source picture and makes a resized copy next to it, so a batch of large pictures converted in parallel can push memory use far past what the machine can give. Conversions under way should share a fixed amount of memory: a conversion that would not fit waits until others finish, and one that needs more than the whole amount runs alone. Callers should be able to set that amount, and the memory a finished conversion freed should be returned to the system.

Today ConvertChecked picks a scale denominator and then calls the reader's ReadPixmapFromPath straight away. Whatever the decode allocates, and the resized copy made beside it, is taken without any view of what other threads are holding in the same engine. Each conversion is bounded only by its own file's size, through the readers' budget. Nothing bounds the sum across conversions running at the same time. That sum is the real problem when a caller runs a batch on several workers.

The engine should own an XpHeldBytesPool sized by a new constructor argument. It defaults to kHeldBytes, 64 MB, so existing callers keep working. Each conversion takes an XpHeldBytesShare from that pool. The reader takes its own need from the share through the new SetHeldShare and TakeHeld hooks before it allocates, which is better than the engine guessing the decode size up front. Only the reader knows, after reading the header, what the decode really holds at the chosen scale. The engine adds what it does know, the resized copy: three BGR bytes for each pixel of the target when cutting is on, or of the output size otherwise. I set the share on the reader just before the read and clear it to nullptr right after, because the reader may be reused and the share must not outlive the conversion. The share lives until ConvertChecked returns, so the pixmap and the resized copy stay counted until the conversion ends.

I wrap the share in a small ConversionShare class whose destructor calls malloc_trim(0). Members are destroyed after the destructor body runs, so the trim happens before the bytes go back to the pool. Without the trim, blocks a worker frees would stay in its thread's arena while the next conversion grows another arena, and the pool's count would stop matching real memory. The class cannot be copied, so the share cannot be counted twice.

A test should set the pool to 2 MB and convert two 640 x 480 sources on two threads. The first reader waits at a gate after its decode. The test then checks that the pool reports one waiter, releases the gate, and expects both conversions to return kXpOk, the second reader to have decoded once, and Held() to be back at zero. The movie reader's frame limit should also move onto XpReaderHeldBudget so all readers use the same budget.